The window must keep its width when long text appears. Today, typing a very long address into the contact box is checked against that, but calling such an address is not. Once called, the address goes into the box's dropdown list. There it could stretch the combo box and widen the window. The test should cover this path too.

In the non-status branch of longTextsLeaveTheWindowWidth, the test types 300 'w' characters into Box()'s line edit. It checks that currentText is capped at 255, then compares the widths with `before`. That only covers the edit field. It never puts the long text into the list items, which is where a combo box usually sizes itself from its contents. So a window that grows after a call would slip past the test. I'll make the typed text look like an address by prefixing "bob@" and padding with 296 'w's. That way triggering ActionConnect plausibly treats it as a callable address. The input stays 300 characters long, as it is now.

The test should first pin the width right after typing. Then it triggers ActionConnect and posts KR_WM_STATUS with Online, which probably makes the form record the address in the list. It then asserts that itemText(0) is also 255 long, so the cap holds in the list too. The existing final width comparison then covers the state after the call. If the production side doesn't truncate list entries or doesn't constrain the size adjust policy, it will need a look, because this test would expose it.